The diagnostic log tests still have a few single-statement `if`, `for` and `while` bodies written without braces. This breaks the project's rule that every control-flow body is braced. The style exists so that a line added to a loop or condition later cannot quietly fall outside it. These spots should be brought into line, and test behaviour must not change at all.

I have four spots in the DiagnosticLog tests that break the bracing rule. In UnopenableNamesAreSkippedInOrder, the `if (c.blocked >= 1)` that makes a directory where the day's log file belongs is unbraced, and so is the `for` loop over `n` from 1 up to, but not including, `c.blocked` that creates the retry-name directories. In ConcurrentWritersLeaveWholeLines, the spin-wait `while (!go.load())` that yields, and the loop that joins the threads, are also unbraced. Each body is one statement, so they behave correctly today. The risk is only a future edit, for example someone adding a second `mkpath` or a log line under the `if` and assuming it is guarded.

The fix is to wrap each body in braces and change nothing else. The conditions, the `n` starting at 1, the yield loop and the join order all stay exactly as they are. I don't plan to restructure the loops or merge them. No new test is needed, because this is purely about form. The existing tests should simply keep passing. It may be worth checking the rest of the file for other unbraced bodies.